When a ready runtime image is checked, the list of modules its release file names is thrown away. Later steps need that list, for example to tell which modules the runtime already carries. The release file should also be read consistently wherever a runtime or JDK home is examined.

Today checkRuntime reads runtime + "/release" itself. It calls readWholeFile with local text and problem strings, parses the file only when the read succeeds, and drops the problem. It uses JAVA_VERSION and the system and processor keys from that file. MODULES is never kept, so RuntimeFacts cannot say which modules a given runtime holds. The same read-then-parse idiom is repeated for the JDK in locateJdk and checkWindowsJdk. readWholeFile now also takes a size limit, so each of those sites would need updating anyway.

Rather than thread the new maxBytes argument through three copies, I'll call one readReleaseFile(home). It returns an empty map when the file is absent and otherwise reads it through readRegularFileOrRefuse. That is a behaviour change: an unreadable or oversized release file is refused instead of quietly ignored, while a missing one still falls back to javaBaseVersion.

Then I split said("MODULES") on spaces into a new RuntimeFacts::modules field, which needs <vector> in the header and text_split here. Tests should cover:
- a release file with MODULES filling the list;
- no release file leaving the list empty with the version taken from lib/modules;
- a release file that is a folder or too large being refused.